Writing a long stretch of silence into the sample journal currently goes through as one huge record. The buffer that carried it then stays at that size for the rest of the session, so one long gap pins a lot of memory for good. Silence of any length should be journaled as normal-sized records of zero samples, and memory use should drop back afterwards.

`append` packs a header and the sample bytes into `pending_`. `flushLoop` swaps `pending_` into a local block, writes it, and hands the emptied block back as the next pending buffer with its capacity kept. That reuse is cheap for ordinary blocks. When a caller builds a long run of zeros and appends it in one go, though, the record is as large as the gap and the buffer never shrinks. I'm adding a silence entry point that reuses one static zero buffer and loops over `append` in slices of at most `kSilenceRecordSamples`, passing lead 0. That keeps the on-disk format unchanged, so readers need no new record type. A count of zero writes nothing, and a remainder becomes a shorter final record. Any callers that build their own zero vectors probably need moving to it, which still needs a look. I also need to check that a lead of 0 is correct when silence is the first thing written for a track.

Separately, after `writeBlock` I drop any block whose capacity exceeds `kKeptBlockBytes`. I do this by swapping it with an empty vector, because `shrink_to_fit` is non-binding. A test should check that a count just over two record sizes produces three all-zero records whose sample total matches the count.